Every path lookup currently also queries the file size of regular files, even when the caller only wants to know whether the path exists or is a directory. That extra filesystem call is wasted work on hot paths. The size should be read only when a caller actually needs it.

Right now `LookAt` stats the path and sets the `directory` and `regular` flags. Then, for any regular file, it calls `fs::file_size` again to fill `look.size`, falling back to 0 on error. Most callers, probably `PathExists` and similar helpers, never read `size`, so each of them pays for a second filesystem query it throws away. Of the callers here, only `FileSizeOf` uses the size.

I'd rather not split this into a separate stat-and-size helper and duplicate the path-validation and error handling that `LookAt` already does. Instead, I'll add a `withSize` parameter that defaults to false, so existing calls keep compiling and lose only the size read. `FileSizeOf` passes true. I'll still check the remaining callers of `LookAt` for anything that reads `.size` without asking for it, because that would now silently get 0. Tests should pin down that `FileSizeOf` still returns the real size for a regular file, and 0 for a directory or a missing path.